Callers that need just the head of many chunks (the 64-byte audio heads, for example) make two system reads per chunk today: one for the chunk header, then one for the payload's first bytes. I want both fetched in a single read. Results and errors should stay exactly as they are now.

Today readChunkHeader reads the 24-byte header and checks it against the directory record. Then readPayloadRange does a second read at payloadOffset for the leading bytes. The callers that want a PCMA head (readDeclaredHead, readHead, the detached audio source) repeat this pair for every chunk, so each chunk costs two reads where one contiguous read would do. I'll add a readChunkHeader overload in the header that takes a span for the leading bytes and returns the view plus how many bytes were filled, capped at the payload length.

The fast path fills a fixed stack buffer of header plus up to 256 bytes. If more of the payload than that is asked for, or the combined read comes up short or fails, I fall back to the two reads one after another. That way truncation still reports the same ChunkTruncated message as before, either the header one or the payload one, with no new error logic to maintain. A header mismatch surfaces in either path through a shared headerView helper. A test should compare against the two-read results for requested sizes 0, 64, the full 120, 200 and 300. It should also check that bytes past the filled count are left untouched, and cover the mismatch error and both truncation points.